Downloading element files from a web source today is blind. Every run fetches the whole file again, even when nothing on the server has changed. Automatic runs have no memory of when a source was last asked or whether it last answered with an error, so they can hammer a server that is rejecting them or sending back HTML pages. Requests should be conditional, using the validators the server gave last time. Automatic runs should respect a minimum interval and back off after server errors. The status should say clearly when nothing changed, when a request was held back as too soon, or when it was held back after an earlier error. This matters because it spares the servers and avoids needless transfers.

Today downloadElementFile takes a DownloadRequest, recovers any interrupted run and logs in if needed. It then calls session.get with only the URL, progress callback and cancel flag, and installs the body when it is text. An HTML body clears the login, and the request is tried up to maxDownloadAttempts times in all. A non-ok response returns TransferFailed carrying only an error string. Nothing persists between runs: there is no ETag, no Last-Modified, no record of when the source was last asked or how it answered. So every run is a full transfer, and automatic runs can keep asking a server that keeps failing.

I want a per-URL record in a SourceLedger holding the etag, lastModified, lastRequestUnix and errorStatus. A pre-flight step, beginRequest, reads the record and asks mayRequest whether this mode may go ahead now. It returns the decision untouched if the answer is no. If the answer is yes, it copies the validators into request.conditions, stamps lastRequestUnix and saves the ledger before any network traffic. Stamping up front means a crash or time-out mid-transfer still counts toward the interval. The policy itself lives in mayRequest, which I keep out of the download routine. The two-hour figure in the comment comes from there and still needs checking against it.

After the run, recordOutcome updates the record. Completed and NotModified store the fresh validators and clear errorStatus. NotText stores a sentinel, htmlAnswer. TransferFailed stores the HTTP status only when it is 400 or above. Every other result, such as a time-out, cancellation or write failure, is not an answer from the server, so I return without touching the record and only the request timestamp applies. An alternative would be to write every failure into errorStatus. That would punish the server for our own disk or network trouble, so I prefer this split.

Inside downloadElementFile there is one subtle edge. If the target file is missing locally, sending If-None-Match could return 304 and leave the group with no file at all. So I send the conditions only when fs::is_regular_file says the target exists, and an empty RequestConditions otherwise. I use the error_code overload so a stat failure counts as "no file" rather than throwing. On a 304 I return NotModified. I keep the old validators when the server omits them in the reply, because 304 responses often leave out Last-Modified. A full download now also carries response.etag and response.lastModified in the outcome. Automatic mode gives up after the first HTML page instead of retrying: an unattended run should not loop against a login wall. Non-ok responses record httpStatus when it is 400 or above so recordOutcome can use it. httpStatusText turns such a code into readable text with a reason phrase for common codes.

Elsewhere I need the new enum values NotModified, TooSoon and AfterAnError. statusText needs their messages. DownloadRequest needs mode and conditions, DownloadOutcome needs etag, lastModified and httpStatus, and HttpResponse needs notModified, etag, lastModified and status. session.get must accept the conditions and send If-None-Match and If-Modified-Since. The callers must call beginRequest and recordOutcome around each download.

Tests should pin down several things. Conditions are omitted when the target file is absent. A 304 yields NotModified and falls back to the stored validators. Automatic mode stops after one HTML page while manual mode retries. recordOutcome leaves the record alone on a time-out but stores 404 on a 404 failure. beginRequest saves lastRequestUnix only when the request is allowed.